Two rough spots in the file list. First, the converted-size cell stays blank while a row's sample encode runs, which takes a few seconds. That looks exactly like "no estimate will ever come", so users can't tell waiting from nothing. The cell should say an estimate is on its way, and fall back to empty only when the sample can't be measured. Second, "将当前格式应用到所有文件" silently gives every row the shown format, even when that breaks a size target that fitted before. The action should be refused and name the affected rows, leaving the list untouched.

Right now the ConvertedSize sub-item returns the reported size once progress is reported. Before that, while showsEstimate holds, it returns estimateText only when estimatedBytes produces a value, and otherwise an empty string. For a target or quality mode that needs a measured bitrate, nothing can be estimated until the sample for that input and picture is in. So the cell is blank both while the sample is pending and when no estimate is possible. My existing RatedRows test even asserts isEmpty for the pending rows, which pins down the ambiguous behaviour.

I'll add a small predicate, awaitsSample. It is true when the probe is convertible, conversion::needsSample says these settings want one, and the row has no sample whose settings match by samePicture. When no estimate is available and that predicate holds, the cell shows "估算中…". I also require probe.durationUs > 0, because without a duration the estimate can't be computed anyway and promising one would be false. The key edge case is a failed sample. It still records a sample with bitrate 0 for that picture, so samePicture matches and awaitsSample turns false. The cell goes back to empty rather than waiting forever. Changing the quality makes the old sample stale, so the row returns to "估算中…", which is right because the sampler will try again.

The test should pin that sequence. Every row starts waiting. After a 2'000'000 bitrate arrives, only rows 0 and 2 (same input, same rate) show a value starting with "≈", and the others still wait. Setting quality 18 on row 0 makes it wait again. A zero bitrate for the new settings leaves it empty.

For apply-to-all, applyToAll currently builds each row's new settings inline and writes them straight into rows_, so there is no way to ask about the outcome first. I'll split the building into a const settingsForAll. It keeps the unique-name pass over the taken names and the inputs to keep, and it preserves each row's edit settings. applyToAll then just assigns the result. A new const targetsLostByApplyToAll walks the same vector. A row is named when conversion::sizeTargetRefusal is empty for its current settings but not for the new ones. The message is "第N行（file）：" followed by the refusal text. Reusing the exact settings the apply would produce avoids a second, drifting copy of the naming logic. Keeping the check separate from applyToAll lets the window decide how to present the refusal.

One subtlety: a row with no target "fits" today. If the shown choice carries a target that its new format can't meet, that row is named too. So in the test, three MP3 rows are named once the 400'000-byte target is moved to MP4. The first message starts with the row number, the file name and "目标大小 0.38MB 太小", and the third row's message is there as well. Rows whose target still fits, like the same MP3 format with that target, give an empty list. The check must not change anything, so the test also compares row 0's format against the row as it was built.

What still needs a look: the main window's handler for the apply-to-all action should call the check first and show the list instead of applying. The row-text change also touches progressText, which now shows "已停止" for stopped rows. That should get its own coverage.